TIFF pages that carry an orientation tag are turned upright by code of the TIFF reader's own, separate from the orientation handling used for Exif. TIFF's orientation values are the same eight as Exif's, so two implementations can drift apart and disagree on the same image. The outcome of turning the picture is also never checked. TIFF should share the one orientation path, and a page that cannot be turned (for size reasons) should fail to load with a clear error instead of carrying on silently.

Today ReadPage reads the rows, either through ReadRows or through ReadRgba, and then calls TurnUpright with the page's orientation. TurnUpright switches over the ORIENTATION_ constants and calls Mirror, Flip, RotateRight and RotateLeft in fixed combinations, ignoring whatever those calls report. ReadRgba deliberately sets req_orientation to the stored orientation so the rows come in stored order, leaving the correction to that final step for every layout.

TIFF's orientation tag uses the Exif numbering, so there is no reason to keep a second table. I will call the shared Orient with page.orientation and treat a false result as failure, raising "Create: image too large", the same message the FitsCeiling check uses. A rotation probably needs a fresh buffer with swapped dimensions, which is the case that can refuse. I still need to check that Orient maps values 5 to 8 the same way TurnUpright did: it did RotateRight plus Mirror for LEFTTOP, and RotateLeft plus Mirror for RIGHTBOT. I also need to check that Orient treats 1 and out-of-range values as no-ops, as the default branch did. With that settled, TurnUpright goes away, both its definition and its declaration in the class header. The comment in ReadRgba that names it should describe the step without the old name.

Tests should load a TIFF for each of the eight orientations and compare the pixels against the upright reference, for both the row path and the RGBA path. The mirrored-and-rotated cases, 5 and 7, matter most, since that is where two implementations are most likely to disagree. A page whose turn is refused should report the error rather than return a half-turned picture.